The arrival explorer should model the session layer's new timing for rosters. Today, as soon as the network thread takes a roster, the seat's player lists answer from it, even while messages that came in before it still wait in the receive queue. The session layer now works differently. It uses a new roster at once for sends and counts, but its player lists switch only after every earlier message has been handed over. The explorer should follow that ordering. Otherwise it reports interleavings the real program cannot produce, and it misses ones it can.

Right now `TakeDownstream` handles a Welcome or roster record through `takeRoster`. That lambda overwrites `seat.roster`, records every player in `named`, recomputes `nTeamGroup`, and sets `bRosterNews`. `ListFromRoster` reads `seat.roster`, so the lists follow the newest roster at once. Messages go onto `seat.received` as pairs of sender and bytes. `TakeReceived` pops the front, stamps the sender and appends the bytes to `ring`. Nothing in the queue records where a roster fell among those messages, so that ordering is lost.

That loss is now a real gap. `ProcessMessages` is changing so that `NoticeGonePlayers` no longer waits for `HasWaitingMessages()` to be false. The session layer can only do that safely if the roster its lists use stays in step with the messages already read. So it must lag the roster it sends with. The explorer should hold the same two views. `roster` is the one taken at once and drives sends, counts, `named` and `nTeamGroup`. A separate `readRoster` is what `ListFromRoster` answers. `bRosterNews` should fire when `readRoster` changes, because that is the moment a pass would see something new.

One option is to copy the old guard and apply the roster only when `received` is empty. I won't do that. It would hold the lists back while traffic keeps arriving behind the roster, which is not the ordering I want. The order I want is by position: the lists switch exactly when the messages ahead of the roster have gone into the ring. So I turn `received` into a queue of `SReceived` entries. Each entry is either a message (`nSender`, `bytes`) or a marker (`bRoster`, `roster`). The roster then sits in the queue at its true place. `TakeReceived`, on reaching a marker, moves the roster into `readRoster`, sets `bRosterNews` and returns without touching the ring.

There are three cases when a roster comes in. If `received` is empty, nothing precedes it, so `readRoster` and `bRosterNews` change at once, as before. If the last queued entry is already a marker, no message lies between the two rosters. Handing on both would give the same result as handing on only the later one, so I overwrite that marker's roster. This keeps the queue from growing and avoids a wasted step in the exploration. In every other case I push a new marker. The receive step's guard stays `bAlive && !received.empty()`, so markers drain through the same step as messages. The step's note needs a branch: "hands on a roster" for a marker, and the old type-and-sender text for a message, now read from `bytes` and `nSender`.

Other things still need a check. Any other reader of `seat.roster` that is really asking "who is in the lists" should probably move to `readRoster`. The pass condition (`PassWanted`) and anything that clears `bRosterNews` should be checked against the narrower meaning. The seat's comment on `bRosterNews` should say it tracks the listed roster. `SReceived` also replaces the pair wherever `received` is read. The step lambda is the place I know of, but other users of the old pair shape probably exist.

A test should pin down the key case. A player sends a message, then a roster without him arrives before the receive thread has moved that message. Until the message is in the ring, the list should still name him and no pass should be triggered by the roster. Once the marker is handed on, he should drop out. A second test should send two rosters back to back with no message between them. If a message still waits ahead of them, the queue should hold one marker carrying the later roster. Sends and counts should use the newest roster throughout.